The test sandbox cannot start the program the way some schedulers do, or the way a shell does with 2>&-, with a standard descriptor closed. It also cannot give one run its own environment variables, such as a separate TZ per concurrent run. Because of this, tests cannot check that a file the program opens never takes the place of stdin, stdout or stderr. They also cannot check that err-file serial numbers stay distinct when clocks disagree.

Today `Sandbox::run` takes only arguments and passes them to the private `start`, which hands the sandbox's own `environment_` straight to `harness::runProgram`. Every run in a sandbox therefore shares one environment. `ChildSetup` can already mark standard output as closed, but it has no general way to close descriptors 0, 1 or 2 before the program starts. I'm adding a `variables` map to `run`, with an empty default so current callers keep compiling. I'm also threading the map through `start`. `runTool` passes an empty map. Inside `start` I copy `environment_` and lay the variables over it. Under Wine each value goes through `utf8FromCodePage932`, the same conversion that suits the arguments. `setClosedDescriptors` stores a list in `setup_.closedDescriptors`, and the child closes those descriptors after it drops privileges, just before exec.

I keep the map per call rather than as sandbox state. The 32-thread test shares one `Sandbox` across threads, and the threads need different TZ values. Tests should check that the err-file serials come out as 1 through kRuns+1 in order. They should also check each closed descriptor, 0, 1 and 2, with and without reports. Expected results: the user's files stay intact, and exit is 1 only when stdout is closed and the route must print.